When a docker command that vexlo runs for the backend container fails, the error we report says only something like "exit status 1". This happens when stopping or removing vx_backend, and when the quiet probe checks whether the container is running. Docker's own explanation, such as "No such container" or "Cannot connect to the Docker daemon", is lost or shown only in passing. The failure message should carry the end of docker's standard error. Commands that pass their output through should still show that output live, as they do now.

Right now the running-container probe in IsVxBackendContainerRunning asks for stderr to be discarded. The stop and remove operations route stderr to the tool's stdout, so the user does see docker's complaint. But the returned ProcessResult carries no err text, so the error is just op.failure plus the status string. The cause is that no stream mode both shows stderr and keeps it. Capture alone would hide live output from the pass-through commands.

The runner is getting a tee-like mode, StderrTo::ToolStdoutAndTail. It pipes stderr, shows everything as it arrives and keeps the last part, bounded at 64 KiB in the process tests. Stop and remove should switch to it. The quiet ps probe should switch from Discard to Capture, since it shows nothing anyway and only wants the text. Failure messages then append ": " and the kept stderr, with the trailing newline trimmed. The docker installation table probably does this too, joining multiple lines with "; ", and that formatting probably lives in a shared helper. I'd rather not have each caller print its own copy, because the output the user sees must not double.

In this file the tests should pin the new stream modes: Capture for the probe, ToolStdoutAndTail for stop and remove. In the fake handler, the failing case mimics the runner by writing docker's line to the terminal and also setting r.err. The expected message becomes op.failure + "exit status 1: Error response from daemon: No such container: vx_backend". The terminal output stays firstLine plus the docker line exactly once. The success path still has no err and should keep its plain message.